When downloaded history is exported to CSV, each bar's time is written however the broker's parser stamped it. Live ticks are written on the machine's local clock. The two can disagree, so history and live bars in the same file may read different times. Historical bars should be written on the same local clock as the live ticks, whatever the source and wherever the machine is.

Right now writeHistoricalData loops over the ticks by const reference and passes each one to writeForFormat unchanged. The time that lands in the CSV is whatever timeSpec and offset the connector's parser produced. Some parsers likely give an exchange offset, and others give UTC or a plain local time. Live ticks are stamped locally, so on a machine outside the exchange zone, or with a parser that keeps an offset, a historical bar sits beside a live bar at a different wall-clock time.

The fix is to copy each tick and move its timestamp onto the local clock before writing. I want this done through a shared BarClock helper, the one the candle writer is also moving to, not with a per-site conversion. That keeps one rule for both clocks. A plain local timestamp should come through unchanged. A test should feed every connector's parser the same 09:15 exchange minute and check that the CSV time and the stored candle both agree.